Today every secondary is wound as its own separate coil. The classic three-output flyback (5 V at 2 A, 12 V at 1.2 A, 30 V at 0.02 A) cross-regulates poorly, because the unregulated rails drift far from their set voltages as the loads change. The planner should also be able to offer the secondaries stacked: each rail wound on top of the tap of the one below it, all sharing one return. That plan needs to be written up on the build sheet, saved with the design, and analysed for cross-regulation, so a designer can see how much tighter the outputs hold when stacked.

The cross-regulation model currently treats each secondary as an independent winding with its own turns, resistance and row of the inductance matrix. A stacked rail does not fit that. Its current flows through its own section and through every section beneath it, down to the common return. So the loop the rectifier sees is a sum of windings, not a single winding. That mismatch is the whole problem: the model cannot describe a stack.

My plan is not to teach the solver about taps directly. Instead I add a transform, LoopsOf, that takes a Circuit with a `below` index per rail and returns an equivalent Circuit expressed in loops, which the existing analysis can then consume. For a loop built from a set of windings, the rules are:
- its turns are the summed turns;
- its self-inductance is the sum of every L entry within that set;
- its mutual with another loop is the sum over the cross pairs;
- its resistance is the summed resistance of its sections.

The sections two loops both pass through carry both currents. That shared resistance cannot sit on the diagonal, so it goes into a new `sharedR_ohm` matrix. I prefer this to rewriting the inductance solve in terms of sections, because the rest of CrossRegulation stays untouched and only has to add the shared-resistance coupling term where it builds the resistive drops.

Edge cases come first. With every `below` set to -1, the transform must be the identity. L and R come back equal, and `sharedR_ohm` stays empty, so existing unstacked results cannot shift. `below` indexes rails, not windings: rail 1 sitting on rail 0 means winding 2's loop also contains winding 1. The primary (winding 0) is never folded in.

For the unit test I build a hand circuit with turns {40, 3, 5} and stack rail 1 on rail 0. That pins down the following:
- turns become {40, 3, 8};
- the mutual with the primary is 1.2 + 2;
- the stacked self term is 0.1 + 2·0.15 + 0.3;
- R becomes {1, 0.01, 0.03};
- shared R is 0.01, and symmetric between the two secondary loops;
- shared R with the primary is zero.

I compare the inductances with a tolerance, since the sums are floating point.

At the system level, the planner should produce `plan->stacked` next to the separate plan even with `stack` left unset. I need to check that PlanWinding does this for the three-output example. The test then compares the two, for the 12 V and 30 V rails (indices 1 and 2). For each, the stacked spread between highest and lowest percent should be narrower than the separate spread, and the stacked lowest percent should be higher than the separate one. That checks the physical claim: the upper rails ride on the regulated 5 V turns.

Beyond the analysis, other parts have to follow. The build sheet must draw a stack as a single tapped coil and name which tap feeds which rectifier. The pin order must put the base section's return first. And the design file has to round-trip the `stack` option, or saved designs would silently unstack on reopening.